The fast path for inserting into a cached leaf is still slower than it needs to be. Every insert and delete builds a new lookup path vector. The in-place insert rescans every record number in the leaf to size its entries. It also inserts the entry before knowing it fits and erases it again when it does not. Repeated single-entry inserts into big tags should cost work close to the size of the change, not the size of the leaf.

Today `lowerBound` returns a fresh `Path` by value, so each `insert` allocates a vector, and when the tag is unique it allocates twice. The in-place fast path already keeps the leaf's key bytes through `knownKeyBytes`. For the entry area, though, it calls `leafEntryBytes`, which goes through `leafLayout(const Node&)` and scans every record number for the maximum. It does this after tentatively inserting the key and recno, and it has to undo them when the page would overflow. I will add an overload `lowerBound(before, rank, Path& p)` that clears `p` and refills it, keeping its capacity. The value-returning form stays as a wrapper over it. A private `changePath_` member then serves every insert and delete.

Alongside the key bytes I will cache the leaf's largest record number. The cache is reset on copy the same way, and 0 marks it unknown, since the layout counts at least 1. `knownMaxRec` fills it lazily from `leafMaxRec`. The insert takes the max of the cached value and the new recno, tests the fit with `leafLayout(maxRec, kl).entryBytes` times size+1, and only mutates the leaf if it fits. Delete will probably need the `skip` variant of `leafMaxRec` whenever the removed entry holds the max. Tests should check that both cached values still equal freshly measured ones (invariant 9) after mixed inserts and deletes, including inserts that overflow and split.